The D3D11-over-OpenGL layer, the effect code and the SDL audio backend send their error messages through the engine's core logging. Because of that, the platform code cannot be built or tested apart from the core. The platform layer should report through a logging path of its own, with the same levels and the same message text, and tests should be able to capture what it reports without going through core log state.

Right now DXGIFactoryObject::CreateSwapChain, GLDevice, DXTrace, Effect, the effect loader and the audio backend all include "core/Log.h" and call Log with a level and a string. In CreateSwapChain that happens when the output window has no SDL window, or when that window lacks SDL_WINDOW_OPENGL. The DxErr test gets at the output by setting gConsoleEnabled, calling ResetLogForTests and reading GetLogHistory. So the platform layer depends on core's globals in both its code and its tests. I'm moving these calls to a platform-owned PlatformLog in "platform/PlatformLog.h". It keeps the same (level, string) shape, so every call site only changes its name, and the levels and message text stay exactly as they are.

A hook setter and getter lets tests, and probably core later, receive the messages. I'd rather have a hook than keep a header-level dependency on core. The DxErr test then installs a lambda that records level and text, checks that the HR_TRACE line is recorded at level 3, checks that the S_OK call returns S_OK, and restores the previous hook. It should also stop including core/Config.h. Whatever default the hook has when none is set, and whether core wires its own Log into it, still needs a look.